The LibreOffice interoperability tests for signed Word and Excel files do not sign the real sample documents. Before signing, they rewrite each sample to remove the white space between relationships, because LibreOffice's xmlsec and the relationship transform disagree on that white space. So the tests never show that the signer handles packages as they are actually saved. I want the unmodified .docx and .xlsx samples signed and accepted by LibreOffice. Each signature should also pass a digest check that does not depend on LibreOffice. A second signature on a spreadsheet should leave the first one valid, as already holds for text documents.

Today `MakeCases` copies the .odt and .ods samples straight into the samples folder. The .docx and .xlsx samples are treated differently: each goes through `PackageCheck` with "strip-rels" into a new file. The comment explains why. LibreOffice verifies relationship parts through xmlsec 1.2.37, which keeps the white space between relationships that the transform drops. A package without that white space verifies either way. So the suite passes, but only on input shaped to avoid the disagreement. Every real Office document that has indentation in its .rels parts is left untested. The second-signature case also covers only .odt and .docx, not .xlsx.

I want the OOXML cases to use the samples as saved. I'll copy them with `office_test::CopySample`, like the ODF ones, and replace the comment with one above all four documents. With the stripping gone, the using-declaration for `PackageCheck` has no remaining use in this file, so it goes too. For these cases to pass, the signer probably has to produce relationship digests that LibreOffice accepts even when white space is present. That work lives outside this test and still needs a look on its own. I'm not relying on preprocessing any more.

LibreOffice's verdict alone is not enough. If the signer simply copied xmlsec 1.2.37's handling of white space, LibreOffice would accept the result even if it broke the transform as written. So I'm adding a second, independent check. `DigestCheckOf` runs `VerifiedSignatureKind` on a case file against `pki_->CaPem()`, and the OOXML cases must come back as "opc". I considered checking only the ODF packages this way and rejected it: the white-space question concerns relationship parts, and those exist only in OOXML.

The signing sequence needs one extension. Under the rsa key, sign the plain .xlsx into "xlsx-once". After switching to the ec key, sign that result again into "xlsx-twice", mirroring how "docx-once" and "docx-twice" are built. The spreadsheet then gets the same coverage as text: a second signature has to leave the first digest-valid, even though the second signing rewrites relationship and content-type parts. The case also runs with white space still present in the relationships, which is where a re-serialising signer would most likely go wrong.

The tests should pin down the following:
- "docx" and "xlsx" still give `kOpenXml` from LibreOffice.
- "docx.docx" and "xlsx.xlsx" both give "opc" from the digest check.
- "xlsx-twice" gives "count=2 valid=1,1 certificate=0,0 partial=1,1", the same verdict as "docx-twice".
- "docx-twice.docx" and "xlsx-twice.xlsx" also give "opc", so both signatures in a twice-signed package pass independently, not just in LibreOffice's opinion.

The existing changed-content case for .docx now runs on an unstripped package. It should still come out invalid, which confirms the relaxed input hides no real tampering.